The generic platform file decides by itself, under an X11 compile-time switch, which backend to build. It includes the X11 and XWayland headers to do so. The backend choice should be left to the build, so that the common code no longer depends on X11 and other platforms can plug in cleanly.

Right now an anonymous-namespace crear() in the common Plataforma source holds a TIZO_X11 block. Another TIZO_X11 block, at the top of the file, includes PlataformaX11.h and PlataformaXWayland.h. When Qt's platform is "xcb" it returns a PlataformaXWayland if enXWayland() says so, and a PlataformaX11 otherwise. In every other case it returns a plain Plataforma. actual() keeps the result in a function-local static. This ties the shared file to the X11 headers and to preprocessor switches. Every new backend would mean more #ifdef branches in this one place.

I'll make crear() a static member declared in the header, with a comment saying the build picks the file that defines it (ElegirPlataforma*.cpp). The common file keeps actual() and PrepararEntorno() and drops the X11 includes. The build system then has to compile exactly one chooser: an X11 one that keeps the xcb/XWayland logic, and a fallback that returns a base Plataforma. The build files still need a look so that no configuration links zero or two definitions. A test should check that actual() still gives the XWayland backend under XWayland, the X11 backend on plain xcb, and the base class elsewhere.